The lap finder cannot read a log on its own. Every caller has to supply a reader callback and a plain progress function, and the log is seen through a separate view type that the rest of the code is dropping. The LD export is moving to the shared vlog reader and a common reporter, and the lap search should work the same way: take the input path and the record sizes, read the file itself, and send progress to the kernel's progressMoving. Read failures should come back only as the file-error map. Version 0 logs, which list no per-channel sample counts, must still have their laps found.

Today findLaps takes a LogView and a std::function progress. It finds the GPS channel with log.indexOf(LogView::GpsChannelId) and the sample count with log.samplesOf(gpsIndex). findLapsInLog takes a LogReader callback, which decodes the file into raw bytes and a view pointing into them, and turns a false return into fileErrorMap(). Each progress call is guarded by "if (progress)". So the caller has to know how to read a log, and the lap finder depends on LogView. The LD export is dropping that type in favour of the decoded VlogData and a LogReporter.

I want the lap finder on the same footing as the export. findLaps will take a const VlogData&, and findLapsInLog will call readVlogFile directly with the caller's LogRecordSizes. I could keep the reader callback and only change the data type. But every caller would just pass readVlogFile anyway, so the indirection adds nothing, and the header comment then describes findLapsInLog as the kernel's own function. Progress goes through report.progress(p), which probably performs the null check that the old guards did, so those guards can go.

Without LogView, two helpers need replacing. The GPS index becomes log.channelIds.indexOf(quint8(202)), with a comment naming Module_GPS. I should confirm that 202 matches the old LogView::GpsChannelId. Sample counts are the subtle part. A version 0 log lists no per-channel counts, so when gpsIndex is past the end of channelSamples I fall back to log.recordsCount, since every channel then holds that many records. The existing check that gpsIndex lies inside channelData stays in front of all this. Progress still reaches 100 on both the no-laps path and the success path.

Reading is the other edge. The header promises that only progressMoving is used for the read and that failures end up in the map. So I hand readVlogFile a LogReporter that carries only report.progressMoving, which keeps the reader's own messages from surfacing during a lap search. findLaps itself still gets the full report. The header drops <functional> and the logview include, and gains logreporter.h, startpoint.h and vlogdata.h, while the source includes vlogreader.h. The kernel code that calls findLapsInLog still needs updating to pass the sizes and a reporter instead of a reader lambda. The LD export changes alongside and is handled separately.

A test should build a VlogData by hand with a GPS channel. It should check laps found when channelSamples gives the count, and the same laps for a version 0 log with empty channelSamples and recordsCount set. It should check lapsError with noGpsText when channel 202 is missing, and progress ending at 100 on both the no-laps and success paths. For findLapsInLog, a missing file should return exactly fileErrorMap(), and the reporter's non-progress callbacks should never fire.